Two places decide which single command is left in a shell command line once cd/set/export and assignment prologues are set aside, each with its own walk over the segments. These are the sanctioned-recovery match check and the recovery-command argv extraction. They can drift apart and approve or refuse different things. One shared reading of "the sole remaining segment" is wanted, so that both judge commands identically.

Today IsSanctionedQuarnRecoveryMatchString walks the segments in order. It stops as soon as one is unsafe or a second non-prologue segment appears, keeps the last remaining segment, and passes it to IsSanctionedRecoveryTokens. SingleRecoveryCommandArgv does the same job on its own. It loops over RecoveryShellSegments, refuses on HasUnsafeRecoveryShellToken, skips IsRecoveryPolicyPrologue segments, and requires exactly one left. I'll pull the early-exit walk out into SoleRecoverySegment, which returns an optional ShellWords: none when a segment is unsafe or the count isn't exactly one. Both callers will use it, and it gets declared in the header with <optional>.

The tool-name check stays in the match-string function, because the argv path doesn't take a tool name. I'm keeping the early-exit version, not the collect-then-count loop, because it stops walking once the answer is known. Tests should cover these cases: an unsafe token after a valid command, two real commands, prologue-only input (none left), and a single command behind cd or export. Each case should get the same answer from both functions. Separately, I'm moving the IsBlank and SkipBlanks helpers into the shell-words header so the duplicate copies can go.